File descriptors are opened and closed by hand across the platform code, the birthday check and the data-file check. Every exit path has to remember its own close, and a missed one leaks a descriptor. I want each open descriptor to close itself when its owner goes out of scope. For running a program, I want that with no change in behaviour: exit status, signal status and failed-exec reporting must stay the same.

RunProgram makes a close-on-exec pipe with pipe2 so that the child can report a failed execv. It then closes the ends by hand. The child closes errPipe[0] before exec and writes errno to errPipe[1] before _exit(127). The parent closes errPipe[1] after fork, reads errPipe[0] retrying on EINTR, waits for the child, and closes errPipe[0] at the end. That is correct today, but only because every path after pipe2 reaches those closes. Anything added later between the pipe and the end, or anything that fails around the console suspend, would leak both ends. The same pattern is being moved to the shared RAII descriptor wrapper in the file helpers, the data-file check and the birthday check, so this function should use it too rather than stay the one hand-managed case.

I wrap both ends right after pipe2 succeeds. Each explicit close becomes a Reset on the matching wrapper, and the read and write calls use Get(). The order stays the same, because the parent must drop its write end before reading, or the read would never see EOF after a successful exec. In the child, _exit runs no destructors, so the copies inherited through fork never close anything twice. A test should check that a missing program is still reported through the pipe, that a normal exit status and a signal death (128 plus the signal) come back as before, and that repeated calls do not increase the process's count of open descriptors.